The grid test helpers and the other test sources do not match the project's formatting style. Lines run past the column limit, and wrapping and alignment differ from what the formatter produces. Every file should be brought into its formatted form, so later diffs hold only real changes and the format check passes.

In this fixture header, two spots differ from the formatter's output. The names array in gridColumns() sits on one over-long line. The GridFixture constructor puts its member-initializer list on a separate line, yet that list fits on the constructor line. I have no behaviour to change here. The same cleanup applies across the other test sources: long EXPECT streams, the column catalogue table, the test model's captions and categories, and the lambdas and mouse clicks in the task grid tests. The simplest route is to run the formatter over all of them, not to hand-wrap selected lines. Hand-wrapping would drift from the tool again the next time someone runs it.

The risk is a whitespace-only edit that changes meaning by accident. I will check that the names array keeps the same nine entries in the same order, because gridColumns() indexes it by column number. I will also check that the initializer list still builds model and modelTester in the same order. No new test is needed. The existing suites should compile and pass unchanged, and the format check should report nothing.